Some delegate tests do more than they need to and check the wrong thing. The Wayland-session check creates a dummy socket file, although any existing path should be enough to stand for the compositor's socket. The tray-icon golden check paints the icon directly instead of rendering it as a pixmap at the panel's scale, which is how a tray receives it. The settings one-at-a-time test also pokes the tray and the reopen path. It should cover only a second "설정..." and the menu's "캡처". The tests should stay short and pin down exactly the behaviour each one names.

Today the Wayland part of the shortcut test writes an empty `wayland-0` file into the temporary directory with `testkit::writeFile`. It then points `WAYLAND_DISPLAY` at that file before `launch()`. The delegate's Wayland detection probably only asks whether the path exists, so creating a file proves nothing beyond that. The temporary directory itself already exists. Pointing `WAYLAND_DISPLAY` at `dir.path()` gives the same signal with one line less. It also removes this file's only use of `testkit/Files.h`, so that include can go. I'll add a short note in the comment that any existing path stands for the socket, so nobody later "fixes" it back to a real-looking socket name. I should check that the detection treats an absolute directory path as present. If it demands a socket or a regular file, this approach doesn't hold.

The tray-icon test is data-driven with panel and scale columns. It paints `icon()` through a `QPainter` onto an image whose device pixel ratio is set. That exercises `QIcon::paint`, which picks a size and ratio in its own way. A panel doesn't get the icon that way. The tray asks for a pixmap of a logical size at a scale. So I want `icon().pixmap(QSize(22, 22), scale)` drawn at the origin of the filled image, and that is what the golden should compare. The data rows then add little. A plain nested loop over "black"/"white" and 1/2 keeps everything in one place. It builds the golden name as `tray_%1@%2x.png` from panel and scale. That yields the same names the old data tags produced, so the existing golden images keep their paths. The comparison still goes through `testkit::matchesGolden`, whose message reports a mismatch. One cost is that a failure stops at the first bad combination rather than reporting each row. I accept that for four small images.

In `settingsRunOneAtATime`, the fake `runSettingsWindow` currently calls `openSettings`, `statusItemClicked(Trigger)`, `applicationShouldHandleReopen`, and the menu's fourth action while the window "runs". The comment claims every capture request does nothing. I want this test to cover only what its name says: a second "설정..." and the delayed menu "캡처". So I drop the tray click and the reopen calls and narrow the comment to match. The `openDuringRuns` bookkeeping and the `qWait(400)` for the window's own event loop stay as they are.

What the tray and reopen paths do while settings are open still needs a look elsewhere. I don't want to silently lose coverage if that behaviour matters. If nothing else checks it, that belongs in a test of its own rather than folded into this one.

Afterwards, the Wayland case should still show the "단축키를 쓸 수 없음" texts and make no grab. The tray goldens should match at both scales on both panels, rendered from the pixmap. The settings test should still see `settingsOpen()` true during each run and no second window or capture.